The MFT scan's child index keeps 48 bytes per name, which on volumes with tens of millions of names is a large share of peak memory. The tree walk also reads each child's name from the name store just to skip "." and "..", and it meets those names in folder order, jumping all over the store. I want the per-name footprint smaller and the unusable names dropped while the index is built, not during the walk. An MFT too large to index should be refused with the too-many-nodes failure before any of it is read.

Today `MftLink` holds the size, the size on disk and the last write time as three 64-bit fields. It packs the record number and the sequence into one 64-bit `reference_`, with the sequence in the top 16 bits. Then come 32-bit attributes, the low name position, the 16-bit parent sequence, two bytes of name position and length, and a separate `flags_` byte. That last byte makes the contents 45 bytes, so the struct pads to 48. Removing one byte gets nothing; to reach the next multiple of eight I have to fold away a whole word.

Two facts let me do that. First, a record number fits 32 bits if I refuse larger MFTs, so `reference_` becomes a 32-bit `recordNumber_`. I'll add `MftMaxRecords` at 0xFFFFFFFF and check it in two places. `ScanMftVolume` checks it right after reading the run list, using `dataSize / bytesPerFileRecordSegment`, so a huge MFT fails with `TooManyNodesMessage` before terabytes are read. `BuildChildren` also returns an empty index when `recordLimit` exceeds it. Second, the sequence number is only needed for folders, whose children's parent references must match it, and a folder has no size. So one field, `sizeOrSequence_`, holds the size for a file and the sequence for a folder. `Size()` gives 0 for a folder, `RecordSequence()` gives 0 (accepts any) for a file, and the constructor stores 0 size on disk for folders. I believe `ApplyFileFacts` has already used a file's sequence and nothing asks for it again, but I should check each caller of `RecordSequence()` on a link.

The flag byte goes into the attributes. The bits that hold `$FILE_NAME`'s index flags on disk, `FlagHasFileNameIndex` and `FlagHasViewIndex`, are meant to be cleared by parsing. I will reuse them for is-directory and is-name-surrogate. The constructor masks out `FlagBits` before setting them, and `Attributes()` masks them again, so callers never see them. I still need to confirm that the parser really clears those bits. Another option was to take the flags out of `nameLength_` or `namePositionHigh_`, but that would shrink the name limits, and the attribute bits cost nothing. The layout then comes to exactly 40 bytes, and I'll change the static_assert to match.

`IsDotName` moves from the walk into `BuildChildren`. In the counting pass, which reads names in the order they were stored, any dot name whose parent lies below the record limit gets its `nameLength` set to 0. Entries of zero length are neither counted nor filed, so `ChildrenOf` never yields an empty name, "." or "..". `BuildChildren` therefore needs the `NameStore`, and the caller passes `builder.Nodes().Names()`. Links beyond the record limit still go to `beyond_` unfiltered, and `Adopt` hands them to the walk. So `AddLinks` takes a `LinkNames` argument: `Usable` for links from the index and `MayBeUnusable` for adopted links, which must still be checked. The walk's batching comment, which fetched each name's first character for the dot check, needs revisiting on the index path.

Edge cases: an entry of zero length must not reach `IsDotName`, which reads `name[0]`, so the length test comes first. The root names itself "." with itself as its own parent, which is exactly what gets dropped. Cancellation mid-count now happens after some entries have been altered, but cancellation already gives an empty result.

Tests should pin down that `MftLink` is 40 bytes. For a folder, `Size()` is 0 and `RecordSequence()` is its sequence. For a file, the size is intact and `RecordSequence()` is 0. Attributes must round-trip without the flag bits, and both flags must read back correctly. `BuildChildren` must omit "." , ".." and empty names from `ChildrenOf` but keep them in the beyond list, and must return an empty index when `recordLimit` exceeds `MftMaxRecords`.